The line-source reader and the train-source reader each carry their own copy of the record-reading machinery: skipping to the "[generale]" heading, dropping comment tokens, testing keywords, checking a record's position against the grid, and deciding whether a record's outcome goes on, ends the records or stops the reading. The copies already differ in naming and in how diagnostics point at fields, and every fix has to be made twice. I want both sources read by one shared loop, with the train source reading, refusing and pointing its diagnostics exactly as it does now.

Today the train reader has everything private. find_general_section reads tokens until one holds "[generale]" in any case or the source ends. It reads before it tests, so an empty source is a read failure. next_record then ends the records at the end of the source, drops up to two comment tokens (those holding "-") with an end check after each, lowercases the token, and runs every matching entry of kKeywordTests in order. One token can start several records. run_handler clears an earlier error code, such as the line half's 15, and restores it if the handler records nothing. A 15 of the handler's own ends the records, and any other code stops them. The line reader has its own Token class, its own Next enum, its own comment count of ten for the general section, and its own heading search that refuses with 102.

The cause is simply two readers that grew apart. I want one loop that owns tokens, comment rules, the Record being read, the position check and the outcome handling, and then have each source plug in its record kinds. One could pull just the train loop into a helper and leave the line source alone. But the line source's extra needs are the ones that shape the shared design: per-word letter case, a comment rule where the source's end is not checked between comments, and diagnostics pinned to the record's line. So the shared pieces must carry a letter-case choice per keyword test, a comment limit together with whether the source may end between comments, and the source kind, so the out-of-grid message can be worded per source.

In this file, that means the Flow enum, Record, Number, read_sited, passes_position_check, run_handler and the keyword table type all go. The table becomes a list of tests that are all any-case, handed to a generic keyword dispatcher. read_train_source finds the heading, runs the shared loop with the two-comment rule, and returns early only on a stop. The shared heading search returns a bool. I ignore it here because a source without the heading is already at its end, so the loop ends at once and the end processing still runs, as it does today. The fixed "last_cell - 2" stop in fill_to_end moves to a shared helper. Its bound has to stay the same.

Diagnostics need care. The signal and slowdown readers currently call mark_site themselves when the handler fails. I route that through one shared point-at step. The slowdown still points at the length field for an end-cell or position error, and at the start otherwise. place_speed_reduction currently refuses with a caret from inside. I make it take the model, a plain position and the value, refuse without a site, and let the caller point at the position afterwards, the same way signals are handled. The two position-plus-cell checks collapse into one small helper. The station reader now just hands over the record. The station code changes with it and takes the Record instead of separate model, reader and keyword.

There are edge cases to keep. A third comment token in a row is tested, not skipped. The last field of a source is never a record. An earlier 15 survives a clean record. A token holding both "frenata" and "massa" reads braked mass, and the keyword tests stay in the same order.

Tests should pin down the following. An empty source fails on reading. A source without the heading runs the end processing with no records. Keywords match in mixed case. The comment limit holds at exactly two. A record at the last field is not read. A position just beyond the grid ends the records with 15 and the train wording. The carets for signal, slowdown (start versus length) and speed reduction are placed as before.